The picture window can only save a card one way: into the output folder, under a name and format the program picks. I can't copy the picture to paste it elsewhere, save it to a place and type of my choosing, or print the card. On a high-density screen the picture also looks soft. Nothing on screen tells me about any keys. The window has no icon. I'd like keyboard commands for copy, save as and print, with the keys listed where I will see them. Failures should be reported without stopping the program.

Today Form1 has three buttons. Command2 ends the program, Command3 saves and Command5 makes another card. Only Command3 has a tooltip, and it holds just the output folder. saveimage copies the card into picture2_ and writes it to pictureFilePath in savedFormat. On failure it builds its own QMessageBox warning. picture1_ is a plain ImageSurface at the card's own size, so a screen with a device pixel ratio above 1 has to stretch it. The WindowLayer is told of changes through a QRect callback that only calls update(). The window sets no icon.

I don't want to add buttons. The layout and tab order are pinned by a test, and the three buttons belong to the card's own behaviour. So copy, save as and print go on keys only: Ctrl+C, Ctrl+Shift+S and Ctrl+P. I'll keep them in one static table of KeyCommand entries, each with a translatable description, portable key text and a member pointer. The QShortcut wiring and the tooltips both read that table, so they can't drift apart. Each button's tooltip starts with what that button does and then lists every key. Whatever the pointer rests on, the keys can be found. Command3's first tooltip line stays the native output folder, and the two tests that read it will compare only the first line.

The three failure messages share a tellFailure helper, and saveimage uses it too. The promise stays the same: the picture remains, the program goes on and only that command is lost. Save as uses a QFileDialog started in the output folder. It has one name filter per entry of imageFormats(), labelled by the MIME type's comment, or by the upper-cased extension if there is no comment. PNG is preselected, and the suggested name is imeslike plus ".png". A name typed without an ending should get the extension of the filter chosen. So I'll follow filterSelected and reset the default suffix. If formatForPath still can't place the name, I report the allowed endings rather than guessing. Formats that keep notes get cardNotes with the version; the others get none.

Copy, save as and print must use the picture as it stands. Copy and save as call the card's bringPictureUpToDate first. The clipboard gets a deep copy of the card-sized image, not the large screen copy. The file dialog and the print dialog both run an event loop, so the window may be closed while they are open. Every command checks ending_ on entry and again after exec. Printing goes through printCard at QPrinter::HighResolution and does not yield, so a wait cursor covers it.

For sharpness, picture1_ becomes a ScreenSurface, and picture() now returns that type. Each new picture calls fitPictureToScreen, which sets the scale from Picture1's devicePixelRatioF through screenScale. That handles a window moved to another screen. Changing the scale starts the large copy black, and a pass can start inside another's yield. So I'll count passes in passesRunning_ around card_.newpicture and change the scale only when none is running. The layer callbacks take a QRegion and add a repaint-now callback for the layer's showNow. The layer keeps what is still unshown and repaints it at once. This probably needs showNow on the Window interface, which I still have to check. The window also gets programIcon().

Tests should confirm the first tooltip line of Command3 is unchanged and that every button tip lists all three keys. They should check that Ctrl+C puts the card-sized image on the clipboard. They should also check that save as refuses an unknown ending with a message and writes nothing. Another test can confirm that a single-picture WebP save equals what encodeImage produces. They should also show that fitPictureToScreen does nothing while a pass is running.